When the serial line raises one error and the operator has not yet answered its box, any other error the line raises is thrown away. Suppose a CTS time-out box is open and the line is then lost. The operator answers OK to the time-out and never hears about the lost line. The link stays open on a line that is gone, and Cancel is never offered for it. Each distinct error should get its own box, in the order it arrived, once the open box closes. A repeat of an error already asked about or waiting should not produce another box. Choosing Cancel should close the line, and nothing still queued should be asked about after that.

Today CommEventHandler::handle looks up the error text for the code. It returns early when the text is empty or when m_asking is set. Otherwise it sets m_asking, beeps, shows the Cancel/OK box and clears the flag. If the answer is Cancel it closes the link. The box comes from Messages::show and runs its own loop, so the link can go on raising errors and handle re-enters while the box is open. At that point m_asking is true and the error is dropped for good. The old comment calls this folding, but a lost line hidden behind a CTS time-out is a real loss. The operator only ever gets the chance to cancel on the first error.

I want to replace the flag with a small queue of error codes, m_errors. When a code arrives whose text is not empty, I first check whether the queue already holds it. If it does, that is the same error already on screen or waiting, so it is folded and gets no box and no beep. If not, I append it. If it is not alone in the queue, a box is already open lower in the call stack, so I return and let that outer call reach it. The outer call loops: it asks about the front code, pops it, and moves on. If the answer to any box is Cancel, it clears the queue and closes the link, because whatever was waiting concerned a line that is now closed. To keep the loop readable, the beep and the box move into a helper, ask, which returns true on Cancel.

I could instead keep the flag and store only the single latest error. That would lose ordering, and it would let a later error replace an earlier one. A deque keyed by code keeps arrival order and folds duplicates with a plain find. The dedupe covers both the code on screen, which is still at the front, and codes that are waiting. Once a code is popped, it can be asked about again. That seems right, since the operator has already answered it once and a fresh occurrence is news.

The edge cases are these. Notifications such as comEvCTS, received data and anything else with an empty error message never enter the queue. Re-entry from inside the loop, while a later box is open, just appends to the queue, and the loop picks the new code up. After Cancel the queue is empty, so anything that arrives later starts fresh. Closing the link probably stops further events anyway. The early returns for the receive and notification paths above stay as they are.

For tests I mean to add a data-driven case to ExchangeTest. It uses a ScriptedLink and a message handler that raises a list of codes while the first box, the CTS time-out, is open. The handler answers from a list and records each box's text, and a beep handler counts the beeps. The rows cover these cases:
- A lost line behind a CTS time-out still gets its own box, and answering Cancel there closes the link.
- Repeated codes fold, and distinct ones come in arrival order.
- Notifications, receipts and breaks take no turn.
- Cancel on the first box drops what waits and closes the link.
- The same error raised after its box has closed is asked about again.

Beeps should equal the number of boxes, which shows that folded errors stay silent. The test also checks whether the link is still open at the end.